Our tests build zip archives in two overlapping ways: the `ArchiveBuilder` helper and the `ZipArchive` writer. Edits to end records are also spread around. `ZipArchive` cannot produce several kinds of broken archive the malformed-archive and spanned-disk tests need:

- a wrong central signature
- overstated name or extra lengths in the central record
- per-entry comments
- arbitrary end-record fields such as disk numbers

It also cannot report where each record landed. I want one writer that covers all of these, so the duplicate builder can go. The archives the writer produces today must stay byte-for-byte the same.

Today `ZipArchive::bytes()` does three things. It writes the prefix and a local record for each entry that has `writeLocalRecord`, remembering each offset relative to the archive start. It then writes central records and a fixed end record. `PutCommonFields` writes everything from "version needed" through the name length and the extra length, taking the real sizes. The central record always writes a comment length of zero and no comment bytes. The end record fields are fixed:
- the disk numbers are a single zero word;
- both counts come from `statedEntryCount`;
- the directory size is recovered awkwardly as `out.size() - directoryStart - 12`.

The only offset override available is `localHeaderOffset`. That is why the malformed-case tests still lean on `ArchiveBuilder`, with its name, extra and signature overrides, end-record overrides and layout output. It is also why the edit helpers keep a separate four-argument `EndRecordBytes`.

My plan is to move those override points onto the writer itself rather than keep bolting byte patches onto finished output. Patching after the fact means recomputing offsets by hand. Setting a stated value before writing keeps every other field consistent automatically.

I'll narrow `PutCommonFields` so it stops at the name length. The local and central records can then each write their own extra length: the local record takes the real one, and the central record takes `extraLengthField` or the real one. Only the central record honours:
- `nameLengthField`
- `centralSignature`
- `commentLengthField`

That mirrors what the old builder overrode, since the reader's directory walk is what those tests target. A small `Length16` helper replaces the old `Put16(static_cast<std::uint32_t>(...))` casts, which were odd.

For the end record, I'll take a struct of optional fields, each defaulting to zero, and turn it into bytes with a free `EndRecordBytes`. Tests can then build bare end records for comments and spanned disks just by naming the fields they care about. `bytes()` copies the archive's stated fields and fills any gaps from what it actually wrote:
- the counts come from `statedEntryCount` or the entry count;
- the directory size and offset come from the written directory;
- the comment length comes from the comment.

With nothing stated, this reproduces the old bytes. The disk numbers were one zero 32-bit word and are now two zero 16-bit words, which is the same bytes.

The layout output needs care about its frame of reference. I'll record file offsets, prefix included, for:
- local headers
- central headers
- the directory start and size
- the end record

These let a test slice the output directly. The values stored inside the archive stay relative to the archive start, so I subtract the prefix when writing them. An entry with no local record still gets an offset, namely where the next record begins, which preserves the old behaviour. The old edit helper's `EndRecordBytes` wrote its one count twice, so callers that move to the new struct must set both `entriesThisDisk` and `totalEntries`. The other callers then switch includes, and `ArchiveEdits` becomes a shared support file that also gains a deflated-entry maker.

Tests should pin down several things:
- Existing hostile archives come out byte-identical.
- Each recorded local and central offset points at the matching signature.
- The end record offset plus 22 plus the comment length equals the output size.
- With a non-empty prefix, the stored directory offset differs from the recorded one by exactly the prefix length.
- Central comments land in the record, so a directory of 16 commented entries comes out at exactly the requested size.